Every numerical fault is raised with only a free-text message. A caller that catches one cannot tell a malformed or oversized number in text from an index out of range, a search that did not converge, or bad input, short of matching message strings. We want each fault to carry a category along with its message, so callers can react by kind. In this file the faults are all text conversion failures.

Here RaiseNumericalFault is called in five places. Three are the fixed and general to_chars conversions in RoundToThousandths and FormatShortest, which fault with "number does not fit its text". The other two are in ReadLeadingNumber, which faults with "number too large for a double" when from_chars is out of range with a positive leading exponent, and with "unreadable number" on other errors. All five are about turning numbers into text or text into numbers, so they all get FaultKind::Text. The messages stay word for word, so anything that shows them reads the same. Across the project the same signature change brings Index, NotConverged, BadInput, NoBracket, CountOverflow, TrivialSolution and TooFewPoints. I am making the kind a required first argument, not an overload that keeps the message-only form. That way no call site can quietly go uncategorised, and the compiler will reject any call I miss.

The out-of-range underflow path still returns a signed zero rather than faulting, and I leave it alone. A test should check three things: that an overflowing exponent raises a fault whose kind is Text, that garbage input also gives Text, and that the message text has not changed. How the kind is stored on the exception, and how callers read it, is defined elsewhere and still needs a look.